Two problems in how the app wires up its provider calls. The OpenAI photo classifier gives up on the first 429, 5xx or dropped connection, while chat turns and the journal extractor already try again, so a briefly busy service leaves ingested photos unclassified. Also, the chat engine reaches straight into the clinical-image conversion code to prepare a turn's photos, which couples the agent layer to that module. I want the classifier to retry under the same configured policy as everything else, and the app to hand the engine its photo preparation rather than the engine pulling it in.

Today Run builds the engine with four arguments: key, model, system prompt and config.Providers. The engine prepares photos itself, because its header includes clinicalimage/convert/model_photo.h and PhotoReaderForTurn returns the clinicalimage::convert PhotoReader. The classifier is default-constructed with no retry policy. The extractor is built empty and given config.Providers.Retry through a public Retry field afterwards. So the classifier is the only OpenAI caller that never asks again.

I am giving the engine an optional preparer argument, typed against an agent-side interface, and having Run pass a clinicalimage::convert::ModelPhotoPreparer. That moves the dependency on clinical-image code out of the agent and into the app, which already links both. The engine's header now says that without a preparer a turn with photos fails before anything is sent. So the app, and the engine test that builds providers, must both supply one. Otherwise turns with photos fail before anything is sent.

For retry I want a constructor argument, not another public field. OpenAIClinicalClassifier holds no mutable state and may be called from many threads, so its policy belongs in a private member fixed at construction. I am moving the extractor to the same shape for consistency and dropping its Retry assignment. The classifier's default HTTP client keeps its 60-second overall time-out, and retries have to fit inside it. That goes in the header comment.

For tests: the extractor test passes fakes::InstantRetry through the constructor. The classifier's FailuresRecordNothing test uses a policy with max_attempts set to 1, because it checks what is persisted after a 500, not how many times the server is asked. A further test should pin down that a retried 5xx eventually succeeds for the classifier.